Across the code base, every warning, error and information box is shown through platforma::pokazKomunikat with the same hand-assembled flag mask (OK button, icon, task-modal). This repetition is noisy and easy to get slightly wrong. Each kind of message should be shown through a single, consistent entry point, with no change in how the boxes behave.

Right now zapiszZmianyPodmiotu rejects an empty new name by calling platforma::pokazKomunikat with a null owner, the text "Nowa nazwa nie może być pusta", the title "UWAGA!", and the mask KOM_OK | KOM_IKONA_OSTRZEZENIE | KOM_MODALNY_ZADANIA. After that it returns oknoZostaje. Other files repeat the same mask, and the main window even defines its own INFORMACJA_ZADANIA, OSTRZEZENIE_ZADANIA and BLAD_ZADANIA constants for it. I'm not adding one more local constant per file. Instead I'm giving platform/okna_komunikatow.h helpers for each message kind: pokazOstrzezenie, pokazBlad and pokazInformacje. Each takes an owner, a text and a title.

In this file that means including the header and swapping the call for pokazOstrzezenie(nullptr, text, "UWAGA!"). The control flow stays exactly as it is. A test should check that the helper still produces one OK button, a warning icon and task-modal behaviour, matching the old mask exactly, and that an empty name still keeps the window open.